The same small "read an environment variable" helper is copied into several files: the agent registry, session resolution, and two command modules. The copies disagree. Some treat an empty value as unset, and others return an empty string. There should be one shared behaviour, "set and not empty", so every caller treats an empty variable as absent and the rule lives in one tested place.

In this file, `env_text` in the anonymous namespace returns nullopt when `std::getenv` gives null or an empty string, and otherwise returns the text. `runs_under` and `detect_active_agent` use it for the RUN_MARKS variables, the adapter's session id variables, and `VELMOR_AGENT`. Session resolution has an identical copy. The two command modules return a plain `std::string` instead, so for them empty and unset look the same only because callers check `.empty()`. I'm adding `env_value` next to `find_program` in the base process module. It keeps the optional-returning, empty-as-absent form, because that is what this file already relies on and it is the stricter of the two. Here the swap changes nothing in behaviour. In particular, an empty `VELMOR_AGENT` still falls through to detection, and a RUN_MARK with an empty expected value still only matches when the variable is non-empty.

I drop the local helper and include the process header. The string-returning callers need small adjustments. The api key and url checks become optional tests. `detect_git_author` uses `value_or("")` so the empty-name fallback logic stays the same. A unit test should check that a set value is returned, and that both an empty value and an unset variable give nullopt.